Saving a catalog as a spreadsheet file can corrupt it. The column titles, a bookmark's level and rating, and its start and end times are written as they are. If one of them holds the separator or a double quote, the header or the row splits in the wrong places. An empty title, or one that begins with a byte order mark, does not come back either. Every value a user can enter should read back exactly as it was saved. Plain values should still be written bare, so that spreadsheet programs see the files as they do today.

Today `CSV_CatalogText` joins the four editable column titles and the five fixed ones with the separator, and each editable title only goes through `oneLine`. In each row, the category and name are quoted and the file name and folder are triple-quoted. The level (`b.learn.left(1)`) and the rating go out bare, and so do the times, each after a blank. On reading, `CSV_ReadCatalogText` cuts the header with `SplitOnCharacters` on the separator and then strips one pair of surrounding quotes from each piece, undoubling inner quotes. A title such as "Level; 1-5" with a semicolon separator therefore becomes two titles. Every later column shifts, or the line counts as corrupted. A level or rating that holds the separator breaks its row the same way, and a bare double quote in any of these fields confuses the spreadsheet-style field splitting.

I want these fields quoted only when they need it. Quoting everything would be simpler, but it changes the bytes of every file the program writes, including files whose values are all plain, and the goal is that plain files stay exactly as a spreadsheet expects them. So I'll write a small helper that quotes a field only if it contains the separator or a double quote, and otherwise appends it as is. Titles get one more rule. An empty title has to be quoted, because bare empty pieces of the header are dropped when it is read. A title that starts with a byte order mark also has to be quoted, so that it stays part of the title. Times keep their leading blank, and that blank goes inside the quotes when quotes are needed, so the existing reader still finds it where it expects it. For the level I'll take `firstCharacter` rather than `left(1)`. That probably keeps a character outside the basic plane whole instead of cutting a surrogate pair, and the native writer uses the same helper for its marks.

On the read side, the header needs a real splitter rather than cutting on the separator and unquoting afterwards. Walking the header, a piece that opens with a quote runs to the first quote that is not doubled, with doubled quotes collapsing to one. That closing quote must end the line or be followed by the separator. If it isn't, the piece is taken as it stands, bare, up to the next separator, so odd hand-edited headers still read rather than fail. Bare pieces that are empty are dropped, as before, and quoted empty pieces are kept. The check for fewer than four titles stays.

Other work goes along with this. `readFile` now takes the format, and the reader collects the lines it decoded as Windows-1252 through `textLines` and hands them to `setWindows1252Lines`, so the result can name them. The one-line early return has to stay ahead of that, because a one-line file is an empty catalog with nothing to report. The `SplitOnCharacters` include is then unused here. The native writer gets a matching way to refuse values it cannot hold, but the spreadsheet format can now hold these fields, so they need no refusal here.

There are edge cases to watch. A quoted title that is the last piece on the line must still be recognised when the closing quote is the final character. A trailing separator must not produce a spurious empty title. A title of a single double quote has to be written as four quote characters and read back as one.

Tests should pin several things. Titles, levels, ratings and times holding the separator or a double quote must come back unchanged, with both comma and semicolon as the separator. An empty title and a title that begins with a byte order mark must survive a round trip. The exact bytes of a file with only plain values must be unchanged, with times still written as a blank and then the value. Finally, a malformed quoted title in a hand-written header should still be read as a bare piece.